When the measurement runs with checking on, it prints the average exact value of the holds kept at the table. It prints that average alone, with no error bar. The simulated return on the line above comes with a 95% interval. Without a matching interval on the exact-value average, nobody can tell whether a gap between the two lines is noise or a real discrepancy in the player or the table's draw. The check line should report its average with a 95% spread computed the same way as the return's.

Right now `Measure` keeps one running `expected` total across all hands. It passes its address into `PlayHand`, and that function adds the table's exact value of the chosen hold into it. The loop only ever sees the accumulated sum, so the only thing it can print is the average, `expected / hands`. Getting a spread needs the sum of squares of the per-hand values. That means each hand's value has to be visible on its own in the loop, and the current accumulate-through-pointer contract hides it.

So I am changing `PlayHand` to assign the hold's value to `*expected` rather than add to it, and I am updating the comment above it to say so. In `Measure`, each iteration gets a fresh local `expected` starting at 0, and the loop feeds it into `expectedSum` and `expectedSquares`. When `check` is false the local stays 0, and the sums stay zero but are never printed. The spread formula, the square root of (mean of squares minus squared mean) divided by (hands − 1), is currently written inline for the return. I am pulling it into a small lambda, `spreadOf`, so the return and the exact-value average share one formula and cannot drift apart. The printed return figures stay the same. The check line gains "+- x%", using the same 1.96 factor. I could have kept the pointer accumulating and added a second pointer for squares, but that spreads bookkeeping into `PlayHand` for no benefit. Returning a per-hand value is the simpler contract. Any other callers of `PlayHand` that relied on accumulation still need a look.

On edge cases: with hands equal to 1, the division by hands − 1 gives infinity or NaN, as it already does for the return spread, so nothing new breaks. The one-pass variance can go slightly negative from rounding when values are nearly constant, and sqrt would then give NaN. That is possible for the exact values too, but it was already the case for the return. A test should confirm that the check average is unchanged for a fixed seed, and that its interval is positive and narrower than the return's.